Every printer reader that takes its settings from the driver's private DEVMODE block decides on its own whether the block is cut short before the record ends. Each does it a different way: a last-byte probe, a coverage test, or a per-value check. The outcome should be uniform: a record that the DEVMODE does not hold in full is not used at all. How far each record must reach should be stated once, beside where that record lies. Then a new layout cannot forget the check, and the readers stop repeating it.

Right now `ReadSettingsBlock` finds the record through `FindVendorRecord` with `kBlockLayouts`. It then looks up the layout's `LayoutFields` and refuses the block when `r.Byte(l.end - 1)` is empty. The extents 56, 88 and 92 live in `kLayoutFields`, away from the table that says where each record starts. The other printer readers repeat the same idea in their own forms. So the size of a record is really a property of its layout, and it belongs in the `VendorLayout` entry.

I plan to give `VendorLayout` a sixth value, the extent the block must reach, and have the lookup refuse a record that the DEVMODE ends inside. Here the entries get 88 for layout 1, 92 for layout 2, and 56 for both layout-0 rows, one per spec version. Those are the old `end` values, so the behaviour stays the same. The `end` member of `LayoutFields` and the explicit probe in `ReadSettingsBlock` then go away. I could instead keep `end` in `LayoutFields` and only move the probe, but that leaves two tables to keep in step.

The `byte` and `int32` lambdas keep their `value_or(0)` fallback; once the extent is enforced it should no longer matter. A maker whose values are read one at a time needs a way to ask for no whole-record check, probably an extent of 0; the lookup's handling of that value still needs a look. Tests should pin the boundaries for layouts 1 and 2: a block ending one byte short of 88, or of 92, yields false, and one ending exactly there is read. Layout 0 needs the same check at 56, under both spec versions.